The consultant (operator) window builds its own SQL in three places: the name pick list, the list of consultants, and the check for whether a name is already taken. The "only my rows unless I see all users" rule is also repeated here, as it is in the vehicle, insurance and payment windows. The consultant reads should live in one shared data layer that any window can call, and that layer should own the owner rule. The window should behave exactly as it does today.

Today `TFmAddConsul` holds its SQL inline. The pick list searches CONSULTANT by `NAME like :TEXT` with a backslash escape, ordered by name. `openList` builds a `SELECT C.*` that includes the row-version column. When `SeeAllUsers` is false it appends `where userno=:USERNO` and binds `CurrentUserId`, then orders by name. `nameTaken` runs an exact `Name=:NAME` query and copies back the stored spelling. Each window repeating its own copy of the owner filter is the real problem. A fix to the rule in one place can drift from the others, and the same table text ends up scattered across the UI.

I'll move these three reads behind data functions. One gives the pick-list SQL, one fills `QyConSultant` for a given owner, and one returns the stored name as an optional. The window will pass the owner it is allowed to see instead of checking `SeeAllUsers` and binding `USERNO` itself, which matches how the insurance window now hands its reads an owner. I'll keep `PickList` taking a SQL string, because it binds `:TEXT` on its own. Hiding that text inside a new pick-list type would reach further than I need. The reload lambda can capture only `this` now, since no local SQL string is left.

The behaviour must not shift. Backslash escaping in the LIKE has to stay. The list must still carry the row-version column that later saves depend on. Ordering by name and the all-users case, with no filter, must be kept. Tests should pin down several things: the list is limited to the owner only when one is given, rows come back name-ordered with a row version, an exact match returns the stored name, and a missing name returns nothing, so `nameTaken` is false.